Every platform class that owns an OS handle (Process, StdioHandle, Job, OwnedProcessHandle, plus scratch descriptors in the /proc code) hand-writes its own close, move constructor, move assignment and destructor, separately for Windows handles and POSIX descriptors. The copies are near-identical, easy to get subtly wrong, and one file even carries a private descriptor wrapper of its own. I want one shared owning-handle type used everywhere, with the per-class boilerplate gone, so that closing and transferring handles is written and reviewed once. Behaviour of spawning, waiting and terminating must not change.

Today Process keeps either a void* handle_ or an int fd_ behind an #ifdef. It defines a move constructor that exchanges pid_ to 0 and the handle to its sentinel, and a move assignment that closes the old value first. It also defines a destructor that closes, and explicitly deleted copies. StdioHandle repeats the same pattern. The Windows file has a local close_handle helper. The /proc code has its own Fd class with get and release, and OwnedProcessHandle moves a raw pidfd_ by hand. The POSIX Job holds control_fd_ and keeper_fd_ as ints and closes them with std::exchange in close() and in spawn.

The cause is simply that there is no shared RAII owner for a handle, so each class reinvents one. I will introduce OwnedHandle in its own header, with get, reset, move-only semantics and a boolean test. I will store it in place of the raw members on both platforms. The only difference then is what the stored value means: a descriptor on POSIX, a HANDLE on Windows. Once the member owns itself, Process and StdioHandle can default their move operations. Declaring those moves removes the implicit copies, so the explicit deleted copies can go too. The destructors disappear entirely. I prefer this to keeping the #ifdef members and only factoring out a close helper. That route still leaves every move operation handwritten, and the move operations are exactly where bugs hide.

Job cannot fully default its moves, because keeper_pid_ stays a plain int. A moved-from Job must hold -1 there so its destructor's reap_keeper does nothing. I keep the hand-written move constructor and assignment, move the two OwnedHandle members, and still std::exchange keeper_pid_. I add a comment saying a moved-from Job names no keeper, so dropping it reaps nothing. close() becomes two resets followed by the reap. In spawn the parent resets keeper_end_ right after fork, as the explicit close did before. The precondition check becomes a test on keeper_end_, and terminate tests control_. KeeperArgs reads the raw values through get().

There is one behavioural edge. The defaulted Process move copies pid_ instead of zeroing it in the source, so a moved-from Process still reports its old pid. Its handle is empty, though. Callers that look at pid() after a move would notice. I will check them, but probably none do. On Windows, CreateFileW failures return INVALID_HANDLE_VALUE, and the code checks for that before reset, so only real handles reach the owner. OwnedHandle's own empty test therefore only has to recognise the empty value. OpenProcess's null return is also handled before reset.

Elsewhere, the Windows Job's handle_ becomes an OwnedHandle. ProcessAttributeList::build passes job.handle_.get() and each inherited handle's get() into its arrays. The Windows Job's close or destructor path still needs a look, so it does not close the handle a second time. The /proc helpers swap Fd for OwnedHandle, and OwnedProcessHandle stores the pidfd by moving owned in. Its hand-written moves go away, and its remaining close() still needs checking against the new member.

Tests should pin down that a moved-from Process, StdioHandle and Job hold no handle. Destroying a moved-from Job must not wait on or reap the keeper. Move-assigning over a live object must close its old handle exactly once. Spawn, wait_for and terminate should behave as before, including the EINVAL failure when the keeper end is already consumed or a stdio handle is missing.